The map view redraws the entire map on every repaint, including repaints where nothing on the map has changed. Examples are the view sliding in as its screen animates, or a marker or the callout bubble being repainted on top of it. Drawing the whole city each time is wasteful and can make those animations stutter. When the map's content has not changed, repainting should simply put up what was last drawn. Changes to the viewport, the user location and its appearance, the overlays, and the view's size must still show up right away.

Right now paintEvent opens a painter on the widget and calls renderMap every time. Every content change (setViewport, setShowsUserLocation, updateLocationData, updateLocationViewWithParam, addOverlay, removeOverlay) only calls update(). So the widget has no way to tell a repaint caused by a real change apart from one caused by something outside the map: a child annotation view or callout repainting, or the whole screen moving during a transition. Both kinds go through the full renderMap.

I'll keep the rendered map in a QPixmap member. paintEvent renders into it only when it is null or its device pixel ratio no longer matches, then blits it to the widget. A new redraw() helper clears the pixmap and calls update(), and each of the mutators above calls it instead of update(). Invalidating explicitly fits better than comparing viewport state inside paintEvent, because the things that can change are spread across viewport, location, image and overlays. Each mutator already knows when it has changed something, so clearing the cache there is simpler and harder to get wrong. The other option is to turn on Qt's own backing store tricks, but those don't prevent paintEvent from running again when a child or the parent triggers a repaint.

Some edge cases need care. resizeEvent has to invalidate as well, since the pixmap is sized to size(). If the device pixel ratio changes, say the window moves to another screen, the cached pixmap is at the wrong scale, so paintEvent compares m_picture.devicePixelRatio() with devicePixelRatioF() and rebuilds when they differ. An empty size must return early so no zero-sized pixmap gets created. The pixmap is allocated at size() * ratio and its ratio is set, so drawPixmap at (0,0) maps it one-to-one in logical coordinates. Any other path that changes what renderMap draws and still calls plain update() would leave stale content. removeOverlays, the tracking-mode setters, and anything that reloads tiles or styles still need checking, and probably need to route through redraw().

A test should check that repeated repaints with no state change don't call renderMap again, and that each mutator, a resize, and a DPR change do produce a fresh render. The visible output should match the old direct rendering.